The local-services test waits for three responses to centrals' requests before skipping the rest. It does this by copying the controller's whole log and counting send-response entries inside a generic stats predicate. That is clumsy and duplicates a kind of wait other tests probably need. The test should express "wait until N requests of this code have been logged" directly.

Right now the fixture has an Answers() helper. It pulls ctl.Log() into a vector and uses std::count_if to count entries whose code is ZOREROVA_GATTS_SEND_RSP. The test then passes a lambda to ctl.WaitUntil that ignores its VctlStats argument and compares Answers() to 3. So every poll copies the full log, and the stats the wait hands over are never used. That is the only reason <algorithm> is included. I would rather let the controller wrapper offer a wait that takes a request code and a count, WaitRequests(code, n), and returns the same boolean as WaitUntil. The test can then assert on it the same way.

Once that exists, I drop Answers() and the <algorithm> include from the test. The new wait lives on the controller helper used elsewhere. Its implementation still needs writing and checking. It should count log entries with the given code and return true once the count reaches the target, or false on timeout, just as WaitUntil does. Whether it checks for exactly n or at least n is worth deciding. The old check used equality, but at least n is more robust against extra answers. The ordering the comment describes must hold: the third answer is logged before SkipRequests.